The training benchmark does not say what an OnEpoch observer costs. A caller who wants progress reports can either split training into one-epoch calls or attach an observer to a single long call, but nothing measures the second option. The summary also shows no direct ratio between a call per epoch and one long call. The benchmark should time a long call with an observer that does nothing and report the observer's overhead as a share of an epoch. It should also report the call-per-epoch rate against the one-call rate. The closing notes should describe what a call now reads and writes.

Today LumivexEpochs builds a network, makes the patterns unlearnable, and times TrainBounded with a given number of epochs. The Kinds table lists one-call, a-call-an-epoch, TrainEpochs, and general-path variants. PrintSummary looks up the one-call rates and, for the per-epoch kinds, prints what a call costs beyond its presentations, using the Presentations counts. None of these variants sets the network's OnEpoch. So the cost of observing progress inside a single long call never appears, and that is the alternative to splitting calls that a caller would weigh.

The simplest route is a trailing parameter, `observed`, defaulted to false, on LumivexEpochs. When it is true, OnEpoch gets a lambda that takes a TEpochReport and returns false. That is probably "don't stop", which the other side of the change still needs a look to confirm. The observer must do nothing, so that the measurement isolates the overhead of invoking it each epoch. Adding the parameter instead of writing a separate benchmark function keeps the timing loop identical, so any difference comes from the observer alone. The existing callers keep their behaviour through the default.

I register the observed benchmark only for Glyph and Xor, with EpochsPerCall epochs, right after the one-call registration. Xor is tiny, so per-epoch fixed costs dominate there, while Glyph is the realistic case. Covering every setup would lengthen the run without adding much. The new kind goes into Kinds after "Lumivex one call/" so the table columns stay in a sensible order. Setups without that benchmark simply have no rates under that name, which the summary has to tolerate.

In PrintSummary I add two lines. The first compares "Lumivex/" against "Lumivex one call/" as best over best, median over median, and PairedRatio, labelled as a multiple of the one-call rate. The second gives the observer's cost as a percentage, computed as (plain / observed − 1) × 100. Rates are presentations per time, so a slower observed run gives a positive figure. For the paired figure, PairedRatio(observed, one) already yields observed/plain, so I pass it as the first argument with 1.0 as the second. The helper then gives (1 / ratio − 1) × 100, consistent with the other two columns. I probably need to check PairedRatio's argument order against its definition to be sure of that. Both blocks are guarded by find() succeeding and the vectors being non-empty, because the observed kind is missing for most setups and filters can drop any benchmark. The format widths follow the existing rows, with an empty string for the unused middle column.

The closing notes need rewriting. They should mention the observed variant, and the description of what a call reads and writes should match the library's current behaviour: each call reads the node and link objects in, with the class check, and writes them all back before returning. The trainer notes should say the default mode writes links when it commits, and that EveryStep rereads them before the next pattern. These statements depend on the library side, which I should verify before finalising the text.

To check the result, I would run with a filter on Glyph and Xor and confirm that the "Observer's cost" row appears only for them. Its percentages should be small and usually positive, but noise can make them slightly negative, and the code should not clamp that. Runs filtered to exclude the one-call benchmark must print neither new row, and nothing should crash.